Desktop tests need to wait until the X server has actually given a window the keyboard before they click or type into it. Today this is solved twice and differently. A local helper in the folder-chooser helpers takes a QWidget and shells out to xdotool. The journey test's box answering has its own polling loop. One shared wait is wanted, usable for our own widgets and for windows of other programs, so that every test behaves the same under load.

In this file, waitForKeyboard takes a QWidget and starts a QProcess running "xdotool getactivewindow". It compares the output with the widget's winId. It polls for up to 3000 ms, then asks the window manager with "windowactivate --sync", then polls for up to 5000 ms more. typeIntoFolderChooser calls it before each attempt, and the snapshot-settings test calls it as desktop::waitForKeyboard(dialog). Separately, the journey test's answerBox keeps its own loop for boxes raised by another program. That loop re-sends windowactivate every 100 ms until a 5000 ms deadline. It cannot reuse the helper, because it has only a window id and no QWidget. The fix is to move the wait into the desktoptest header next to waitFor and xdotool, keyed on a quint64 window id, with its run helper replacing the direct QProcess. The header comment gains the case of another program's start-up box mapping before its main window.

Taking an id rather than a widget is what lets answerBox use the same function. Widget callers pass winId(). Once the helper leaves this file, the QProcess include is no longer needed here. At each call site the return value is treated as before. The chooser retry loop still ignores it, and the snapshot test only warns. answerBox now starts its own timer after the key is sent, for the 10000 ms wait on the box to close. The tests should still pass: the chooser gets the typed path, the settings dialog's Open click lands on it, and boxes get answered.